The sitedata types still carry a leading "T" prefix: TLocation, TRegionsIndex, TWdbFile, TPlaceList, TNameFilter, TResultNamer, TUserLocations. Nothing else in the codebase names its types this way, and the prefix makes code that uses the library read oddly. Callers, which include the command-line location tool, the fuzz harness and the tests, must write those prefixed names today. The types should drop the prefix and be used everywhere under their plain names. Behaviour, file formats and test expectations must stay exactly as they are. This is a naming cleanup only.

Today this test file exercises the shipped locations data through the prefixed types. The fixture builds a TRegionsIndex from TRegionsIndex::kFileName and reads "+All.wdb" through a TWdbFile into a vector of TLocation. The tests count records per database, look up Phoenix Sky Harbor through a TPlaceList and a TResultNamer, and compare a TNameFilter against a plain scan. All of this works. The only thing wrong is the names.

The need comes from the library renaming its types to Location, RegionsIndex, WdbFile, PlaceList, NameFilter, ResultNamer and UserLocations. Once the declarations change, every caller stops compiling until it uses the new names. That makes the rename a single coordinated sweep rather than something I can phase in.

I could add aliases such as `using TLocation = Location;` so old call sites keep building during a transition. That would leave two spellings in circulation indefinitely, which defeats the point of the cleanup. The callers I know of (the location command, the fuzzer, the user-locations test and this shipped-data test) probably all live in this project, and I expect few others. So I'd rather rename them all at once and let the compiler point out anything I miss.

Nothing about behaviour should move. The static members RegionsIndex::kFileName and kAll and the static DatabaseFileName keep their names; only the class qualifier changes. Member functions like ReadAll, ReadRecord, RecordCount, Fill, IndexOf, Entries, Names and ResultText are untouched. So are free functions like DetailLines and FoldCaseUtf8, which carry no prefix. I need to be careful in lambdas that take `const TLocation&`, in the `new std::vector<...>` and the static inline pointer declarations, and in local `const TLocation l = ...` copies. A missed spot there just fails to compile, so the build itself catches omissions. I should also grep for the old names in comments and docs. Any header still exposing the prefixed names needs a look, and so does any forward declaration elsewhere.

Beyond this file, other call sites need the same edits. The location command's Found struct holds a TLocation, and its JSON and table writers bind `const TLocation&`. RunLocation builds the index and the all-places file path from TRegionsIndex members. The fuzz harness constructs TWdbFile, TRegionsIndex, TPlaceList, TNameFilter, TResultNamer and TUserLocations. The user-locations test builds places through a helper that returns TLocation.

For testing, no new test is warranted, because the existing ones pin behaviour exactly. This file asserts 14457 records, 980 with design values, per-database counts such as 3563 for Asia and 2776 for USA, and the Phoenix values rounded through float. It also checks the two ResultText strings and the first detail line "Latitude,33.43N". The user-locations test similarly fixes record codes and names. If all of these compile against the new names and still pass unchanged, the rename has not altered any behaviour, which is the whole claim I want to make.